The test and benchmark helper classes name their private members with a trailing underscore: unitFd_, reply_, thread_, stopPipe_ and so on. The rest of the project appears to use an m_ prefix for members. This helper code should follow the same convention so that readers and reviewers see one style throughout and the naming checks that enforce it pass. The rename has to leave behaviour untouched. The serial answering unit used by the silence-wait benchmark must still reply to every 8-byte request with the same canned reply, without allocating, and must still shut down cleanly.

AnsweringUnit builds a single RTU reply in its constructor. It fills a data block of 1 + 2 * registerCount bytes whose first byte is the byte count, frames it with buildRequest for unit 1 and function 0x04, and copies the result into a fixed array of RtuFrame::capacity bytes. It then opens a stop pipe and starts a thread. That thread polls the unit fd and the pipe's read end. Once requestSize bytes have arrived, it writes the whole reply in a loop that copes with partial writes. The destructor writes a wake byte to the pipe, joins the thread if it is joinable, and closes both pipe ends. The only problem is naming. The members unitFd_, stopPipe_, reply_, replySize_ and thread_ do not match the m_ prefix style the project probably uses elsewhere.

I am going with a plain mechanical rename to m_unitFd, m_stopPipe, m_reply, m_replySize and m_thread. I could also tidy up other things while I'm in here, such as the fact that the thread is never started when pipe() fails. I'm leaving those alone, because mixing logic changes into a rename makes both harder to review. Member declaration order stays as it is. That matters because m_thread is declared last, so the thread is constructed after the reply and pipe it reads, and initialization order does not change. The constructor initializer list still only sets m_unitFd, and the member order keeps that valid without warnings. One line in the write loop becomes too long with the new names, so I will wrap it. The wrap is formatting only.

The same convention applies to the other helpers that live next to this one. ScriptedTcpServer, LoopbackUnit, PtyPair and the fuzzing unit with its mutex, busy flag and reply all need the same treatment so the test tree is consistent. In each file I need to check that every use of an old name is updated, including uses inside lambdas that capture this, such as the condition-variable predicates. A local variable named like the old member would also need a look, but local names such as client, have and done stay as they are.

Nothing new needs a test here. The existing benchmarks and tests are the check. They should compile without warnings, the benchmark that exchanges the 8-byte request and fixed reply over a pty should still run, and the destructors should still stop their threads without hanging. Running the naming lint over these files would confirm that no trailing-underscore members remain.